Loading a saved game makes two passes over the team array. The file is decompressed chunk by chunk into a scratch buffer and copied into the universe. Then the team array is read again from start to end to build the checksum that is compared with the stored one. On large saves that second pass is wasted work. The team array's sum should be gathered while each chunk is decompressed, while its bytes are still at hand. The load warning must behave exactly as it does today, and the public decompression entry point must keep its current signature for its other callers.

Right now Read_Saved_Game calls Inflate_Universe_Chunks to fill the scratch buffer, copies it into Universe_Bytes(), and then compares Get_Game_Checksum() with Compute_Game_Checksum(). It does this only when the save was not converted and Carries_Checksum(version) holds. Compute_Game_Checksum runs adler32 from a starting value of 0 over TEAM_ARRAY_BYTES at TEAM_ARRAY_OFFSET and adds 7200. Every byte of the team array is already written once by the inflate loop, then read back after the memcpy only to be summed.

Adler32 can be carried on across pieces. If I call adler32(sum, piece, len) on consecutive pieces in order, I get the same result as one call over the whole range. The inflate loop writes chunks at increasing offsets, since offset grows by produced each time. So I can fold each chunk's share of the team array into a running sum right after it is produced. The running sum has to start at 0, not at adler32's usual starting value of 1, because Compute_Game_Checksum starts from 0 and the stored checksum was made that way.

To keep Inflate_Universe_Chunks' signature, I'll move its body into an internal Inflate_Chunks that takes an optional uLong pointer for the sum. Inflate_Universe_Chunks becomes a thin wrapper that passes nullptr, so other callers see no change. After each successful chunk, Continue_Team_Array_Sum clamps the chunk's byte range [offset, offset + produced) to the team array's range and calls adler32 only when the clamped range is not empty. A separate helper could walk the scratch buffer after inflation instead, but that is the same second pass in another place. I'll also have Compute_Game_Checksum go through a shared Team_Array_Sum helper, so its sum is defined in one spot. The 7200 offset in Read_Saved_Game still has to match the one in Compute_Game_Checksum.

The clamping must handle several cases: chunks entirely before or after the array, a chunk that starts inside the array and runs past its end, a chunk that begins before it and ends inside it, a chunk that covers the whole array, and a chunk that produces nothing. TEAM_ARRAY_OFFSET is cast to uint32_t in the comparison with start, so signed and unsigned values are not mixed there. The sum is only accumulated; it is checked after the memcpy, under the same !converted and Carries_Checksum conditions as before. Converted saves never use it, so a conversion step that might rewrite the scratch data cannot cause a false warning. If inflation fails, we return before the sum is used.

Other callers of Compute_Game_Checksum, probably the save path, keep the same result, because the sum and the offset are unchanged. I still need to check whether anything else depends on the inflate loop's order or on the progress stepping. Both stay as they are.

A test should save a game and load it back without getting the "Game data has changed" warning. It should then change one byte inside the team array in the decompressed data and confirm the warning appears. A byte changed outside the array should not trigger it. Most importantly, the checksum gathered during inflation must equal Compute_Game_Checksum() over the loaded universe. The test should run with chunk sizes that make the array start and end partway through a chunk, and with one chunk that covers the whole array.